When the radio refuses a block during a write, the error box the user sees is not the usual "Communication error, check the line and the serial connection selection!" message. It shows only the bare status text. Every failed transfer should open with that communication-error message, and a refusal should say in addition that the radio refused. This keeps failures consistent and still tells the user the cause. Leftover bytes from an earlier transfer must also not be taken as answers to a new one.

In TransferController::showOutcome, the message depends on failure_. If it is TimedOut or Ok, the user gets the communication-error text. Any other status, such as a refusal, replaces that text with StatusMessage(failure_, lang). So a refused write looks unlike every other failure and loses the advice about the line and port. I'll always start the text with the communication-error sentence. For statuses other than TimedOut and Ok, I'll add "\r\n" and the StatusMessage text, so the cause is still shown. Timeouts keep the plain sentence. The user-abort path stays as it is.

While here, start() sets the receive threshold but does not clear the port. Stale bytes from a previous run could then be read as the radio's reply. A port_.takeAll() before the session starts fixes that.

The test runs the simulator with "--nak-block 130". Block 130 sits in the name area, where the radio's answer decides the outcome at once. It writes, then checks three things. Exactly one box appears, titled "Mistake". Its text starts with "Communication error" and contains "refused", which probably comes from the status message and needs checking. The transfer is inactive, and the commands are re-enabled at once with no cool-down.